The file operations window has several rough edges.

- Number boxes pop up complaints or snap back to old values when a stray letter is typed.
- Date boxes take loose formats such as "3.15.2004" and rewrite them, while impossible dates are handled unevenly.
- The rename search pattern cannot be chosen apart from the file name filter.
- When a delete removes its own emptied source folder, or the folder vanishes and the trees refresh, the window does not clearly keep the chosen folder. A later Perform should refuse to run rather than act somewhere else.

Every check made before asking for confirmation should name the field at fault and put focus on it.

Today the number boxes react to bad input by interrupting the user. Typing "x" into txtFileSizeRestrictionSize raises a "Numeric values only" prompt whose text asks for numeric values. Typing "2x" into txtSubDirectoriesLevel leaves the box showing "1". Both are unfriendly. I want every number box to keep only the digits it is given, with no prompt. That covers txtRunProcOnFileWaitTime, txtBytesToCompare, txtFileSizeRestrictionSize, txtSubDirectoriesLevel and txtRenameStartPosition, so "1bc12x" becomes "112". Filtering only while typing is not enough, because a restore or a script can set the text directly. Perform therefore still has to check these boxes and refuse with a "Numbers only" message that names the field, for example Run Process "Wait" or Compare "Bytes to check".

The date boxes are rewritten on focus-out into a month-name form, and they accept several input shapes. The "Dorvane" title for 1/1/1975 is unclear to me, and I would rather not keep it. I will settle on one format, YYYY-MM-DD, shown as the placeholder. A date like "2004-3-5" is normalised to "2004-03-05". A slash date or an impossible one such as 2026-02-30 stays as typed, with an "Invalid Date" prompt. 1975-01-01 should also be flagged "Invalid Date", probably because it falls before the earliest date the operation can set. Perform must then say exactly what leaving the box said, so both paths should share one wording. That wording ends by telling the user to enter the date as YYYY-MM-DD.

The pattern choices are tied together. Clicking the RegEx filter choice (optPatternMatching_1) forces the rename choice optPatternMatching_3 on, and that button is disabled. Rename deserves its own pair, optPatternMatching_2 and optPatternMatching_3, kept apart from the filter pair. The prepared settings should carry the rename matching mode (2 or 1) separately from scan.patternKind. The remembered-choices test has to store and restore both pairs independently.

The missing-source case matters most. A delete with "Remove Empty Directories" can remove the chosen folder itself. If the source box were then left pointing elsewhere, for instance at the parent, the next Perform could delete there. I will keep the chosen path in txtSource and mark lblSource with "not found". Perform should refuse with "Source does not exist", ask no confirmation and focus txtSource. The same applies when the folder is removed outside the window and RefreshDrives runs. Choosing another folder clears the mark, and the label goes back to "From".

Every pre-confirmation check should name its field and focus it, and it should make that field visible even if it sits in a hidden options frame. The checks are:
- No Source
- Source does not exist
- Destination does not exist
- Destination inside Source
- Identical Source and Destination directory
- an invalid rename or filter pattern
- an invalid change date or date filter
- Numbers only

Because the destination checks now bite, the confirmation-summary tests must use a separate "dst" folder instead of reusing the source as destination.

The tests should pin down these behaviours:
- Digit filtering happens with no prompt.
- The date normalisation, placeholder and identical message text.
- Independence of the two pattern choices, read through PreparedSettings.
- A source lost both ways, while a sibling file in the parent survives.
- For each check, the title, the wording and the focused, visible field.

An end-to-end run through the real progress program should confirm that the refused Perform looks right on screen.